Every records table hands out IDs with AUTOINCREMENT, so the engine keeps counting into 64-bit numbers, while the windows and lists carry IDs as 32-bit values. A row whose ID goes past the 32-bit range would be saved but then shown or looked up wrongly. Inserts past the highest 32-bit ID should be refused in both new and existing records files, whoever writes them: any window, an import or another tool. The user should get a clear message naming what could not be added and saying nothing was saved.

Today `CreateCurrent` builds the five tables and their indexes, then writes the application id and version header. `Migrations()` is empty because `CurrentVersion` is 1. Each table's `ID` is `INTEGER PRIMARY KEY AUTOINCREMENT`, and nothing stops it from going past what a qint32 holds. The cause is a mismatch between the file and the program: the engine's IDs are 64-bit, but the code reads them as 32-bit values, for example `qint32(st.integer(0))` in the student search. An ID above 2147483647 would be silently truncated.

The check could go in C++ before every insert, but that only covers this program's own paths. An import, a second window's connection or another tool opening the file would get past it. I want the refusal inside the file. A CHECK constraint on `ID` would do that for new files, but an existing table cannot gain a constraint without being rebuilt. A trigger can be added to existing tables. So I am adding a `MaxId` constant of 2147483647 and an `AFTER INSERT ... WHEN NEW.ID > MaxId` trigger per table that does `RAISE(ABORT, ...)`. ABORT undoes the whole statement, including the table's sqlite_sequence update, so a refused insert leaves no gap. The raised text becomes the error text, so it has to read well for a user: "No more students can be added: the highest ID the records file can give (2147483647) is used up. Nothing was saved." The text is built from the noun and `MaxId`, and single quotes are doubled before it goes into the SQL literal. That way a future noun with an apostrophe cannot break the statement.

To give each table a noun, `Table` gets a `rows` field ("students", "course sign-offs", "courses", "instructors", "agencies"). `CreateCurrent` creates a trigger for each entry in `Tables()` after the indexes, inside the same transaction that writes the header. Existing files need a migration. `CurrentVersion` goes to 2, and `Migrations()` gets a step from 1 that creates the five triggers. That step lists its table names and nouns itself rather than reading `Tables()`. A migration should keep doing what version 2 meant even if a later version renames a table or rewords a noun. The header comment on `CurrentVersion` should note what each version adds.

This is the first real migration, so the migration path now runs for the first time. `KeepCopyBeforeMigration` copies the file through the connection that holds the write lock, and the engine refuses to copy from a connection in a write transaction. That copy has to read through its own read-only connection while the migration still holds the lock. The copy is still the state the migration starts from. Other places that read IDs are probably fine as long as the file never holds a larger one, but they are worth a look.

On edge cases: an explicit insert with `ID` equal to `MaxId` must still succeed, and only values above it are refused, so the comparison is strictly greater. An explicit insert above the limit is refused the same way as an autoincremented one. `AFTER` is the right timing, because a `BEFORE` trigger would not see the ID that AUTOINCREMENT assigns.

Tests should cover these points. A fresh file has a trigger on each of the five tables. A version-1 file migrates to version 2, gains the triggers, and leaves its before-migration copy beside it. Inserting at `MaxId` works. Inserting past it fails with the exact message for that table. After the failure the row count and the sqlite_sequence value are unchanged.